When a song's length is only estimated, the engine's Duration can change quietly once the background walk finishes. The window then reads a length it was never told about, and its position can run past the shown length. The length the window reads should change only when ClipInfoChanged is emitted, and the position should never exceed it, so the slider and the song's length always agree.

Right now Duration() computes lengthFrames over sampleRate from the stream on every call. The walk runs away from the window's thread and can make the length exact at any time, even before setFileName returns or well before the queued ClipInfoChanged reaches the window. CurrentPosition() is the current frame divided by the rate with no upper bound. With a too-short estimate, playback runs past it. I'll keep a member holding the length the window was last told: set it when the file opens, and refresh it only in onWindowSignal just before emitting ClipInfoChanged. Duration returns that value, and CurrentPosition is clamped to it with std::min. I'll move the stream computation into a private helper.

Order matters in onWindowSignal. A song's end often makes the length exact, and the EndOfStream handler reads Duration. So the info change has to be taken and emitted before the end, not after as it is now, and only when a clip is loaded. In tests, the end-race case should open a file whose header states its length, because its end has to match Duration before the event loop runs. The walk test should assert that Duration is unchanged after a sleep, then wait until ClipInfoChanged has arrived and Duration equals the exact length.